Several sources, including the container-header tests, do not match the project's configured formatter style. Some table entries in those tests run past the column limit on a single line, and one trailing comment is one column out of alignment with its neighbours. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes it hard to keep formatting checked. The wanted outcome is a tree that the formatter leaves untouched, with test behaviour, expected messages and every literal byte left exactly as they are.

The test `DamagedHeaderTextIsAnErrorOfOneLineNamingTheMember` walks a list of damaged header texts and then a table of header variants, each paired with the one-line error it should produce, such as "Container member \"chunk_size\" is negative". `HeaderProblemsNameTheMember` pairs a lambda that corrupts a `core::EncryptionMetadata` with the problem text it should yield, such as "\"chunk_size\" of 0 is outside 1 to 67108864". Several entries already wrap their message onto a second line. A few still keep the input and the expected text on one over-long line. The comment after the "\xff\xfe{}" entry also sits one column left of the comment below it.

The cause is plain drift. These lines break its column limit and its rule for aligning trailing comments. The same drift shows up elsewhere. The long return in `header_problem` and the `snprintf` call in `describe_memory` need wrapping. Declarations like `derive_file_key_for`, `read_sec4` and `read_sec5` are laid out differently from what the formatter produces, and the same goes for a few call sites and initializers in the reader code and the exit-status tests. I'd rather format every affected file together so the tree ends up fully clean, not just this test.

I'll let the formatter's own wrapping stand and won't change the content. Shortening the expected messages would break their pairing with the real text in `header_problem` and the parser, because those strings have to match exactly. Turning the formatter off around the tables would leave a local exception that someone would have to keep up by hand. Moving the expected text onto its own line, as the neighbouring entries already do, keeps each pair readable.

The main edge case is keeping every literal byte-for-byte. The escaped strings "\xff\xfe{}" and "\xc3\x28\x1b[2J" must come through intact. In the printable test in another file, "gpj.\xe2\x80\xae" and "exe" are written as two adjacent literals, and they must stay two. If they were merged into one, "\xae" would run on into the hex digit "e" and change the escape. The formatter only moves the second literal and the expected text to new lines, and that is fine. Reordering or merging anything in these tables would be a real change in disguise, so I'll check each rewrapped entry against the original by eye.

No behaviour changes, so no new test is needed. The existing tests should still check the same inputs against the same messages. The result to confirm is that the rewrapped tests build and pass as before, and that running the formatter again over these files changes nothing.